Several test and source files no longer match the formatting the project's clang-format configuration produces. If someone runs the formatter, or a format check runs, these files show up with unrelated whitespace churn. Examples are misaligned trailing comments in test tables, lines that exceed the column limit, and switch cases and empty loop bodies laid out differently from what the configuration asks for. I want these files to be formatter-clean with no change in behaviour, so that later diffs carry only real edits. One hand-laid table of lambdas should keep its readable one-row-per-case shape.

The raw window tests are formatted by hand in places that clang-format would lay out differently. In the FindWindow case table, the comment after the "ozmain" row does not line up with the comment on the next row. In the relations table, the packed rows and their trailing comments carry more padding than the formatter wants. In the change-notification test, the call that builds `own` from `owner.Call<WindowSetPosReply>(WindowSetPos{...})` sits on one line longer than the column limit. None of this is wrong code, but every formatter run rewrites it, and that noise lands in whoever touches the file next.

The simplest fix is to accept the formatter's output wherever that output is readable. That covers aligning the trailing comments, re-padding the relations rows, and breaking the `own` declaration after the equals sign. It also covers the sibling files. The window system's switches collapse to one line per case, because the configuration allows short case labels on a single line. The `while (...) {}` loops with empty bodies close up. The long `Call` expressions wrap. The `Snapshot{...}` initializer goes one argument per line. I am not choosing any of these shapes myself; I only let the tool's rules apply.

The exception is the `cases[]` table in OwnersHearOfChangesOthersMakeButNotOfTheirOwn. Each row pairs a name, a lambda and a bit mask, and some rows are long. The formatter would break the lambdas across several lines and wreck the at-a-glance "what, change, bits" reading. I could tweak the configuration, but that would affect the whole project for one table. Fencing just this initializer between format-off and format-on comments is narrower. The off marker goes inside the struct, just before the closing `} cases[] = {`, so the struct members above it are still formatted. The on marker follows the closing `};`. The marker's own indentation has to sit where the formatter would leave it, or the next run will move it.

I need to be careful that nothing but whitespace and line breaks changes. The meaning of comments such as "titles compare exactly" or "a child given as owner stands for its top-level window" must stay attached to the same rows. In the switch collapses, the `default` branch that sets `reply.error = kErrorInvalidParameter` has to keep its `return Reply(c, h, reply)` in the show handler and its `break` in the others. The reparenting condition in the window system keeps the same three alternatives under `parent &&`.

Since behaviour must not move, the test is the existing suite passing unchanged on both the window tests and the board-share tests. A second pass of the formatter over these files should then report no differences, and the fenced table should come through that pass exactly as written.